After a connection fails, the stop that follows runs a farewell that keeps writing to the broken connection. Those words are never sent and are never cleared, so they pile up in the connection's buffer. A writer who goes on long enough after the failure can run past the end of that buffer. Words that cannot go out should be dropped, so the buffer never fills up, however much the farewell writes.

Both `_flush` and `Send` give up early when `recursOnError` is set and do nothing else, which leaves `wptr` where it was. On the real failure paths (a socket status other than `OKEY`, or a short send) they call `error(...)` and return, again without resetting. The buffer is only reset by the `startAfresh()` call at the end of a successful `Send`. So once the first failure is reported, every later word the farewell writes is appended to a buffer that is never emptied. I think the writer probably flushes when the buffer fills, but those flushes return without emptying it, so `wptr` keeps advancing.

The fix is to call `startAfresh()` on every path that abandons the data: the `recursOnError` early returns in both functions, and each failure path just before `error(...)`. Resetting before `error()` matters, because that call probably leads into the stop and its farewell, which starts writing at once. The `!buf_` check stays a plain return, since with no buffer there is nothing to reset. I keep the existing test that checks for no second error entry, no hang and status 1. I extend it so the farewell writes a few thousand extra words after its header, well beyond what one buffer holds. That pins down that the dropped words stay within the buffer.